Icon entries that are not 32-bit, such as paletted or 24-bit images, do not come out of the icon bitmap decoder in a form callers can use the same way as 32-bit ones. Every icon entry should decode to one uniform 32-bit-per-pixel layout, whatever depth the file stores, so downstream code can treat all icons the same.

Today DecodeIconBitmap takes the bare device-independent bitmap of an icon entry, reads the header whose height counts both the image and its AND mask, and its comment promises only that 32-bit images keep their fourth byte as it is in the file. Nothing is promised for lower depths, so callers probably have to branch on the BitCount in the returned TIconBitmapInfo. I want the decoder to always produce a pf32bit bitmap. Lower depths get widened row by row, with palette indices resolved to colours and the fourth byte set to 255. The 32-bit path stays untouched so its stored fourth byte is still passed through. Doing the conversion in one place is better than having each caller widen the pixels itself.

The declaration's comment needs updating to state this contract, and the decoder body has to gain the widening for each depth. Callers that branch on depth still need a look. Edge cases are 1-, 4- and 8-bit palettes and 16- and 24-bit rows with stride padding. Bottom-up row order also matters. Tests should check the pixel format, the resolved palette colours and the fourth byte of 255 for a paletted entry. They should also check that a 32-bit entry's fourth byte comes through unchanged.